When a stop signal (SIGINT or SIGTERM) arrives while the run has an external program going, the run forwards the signal and waits for the program to end, but it says nothing about this. If the program ignores the signal or takes a long time to exit, the user sees only the spinner turning and cannot tell that the stop was received. The run should say, once, which signal it is stopping on and which program it is waiting for.

Today RequestStop takes the stop state's mutex and records the first signal with a compare-exchange. If a program's process group is recorded, it kills that group, and on the first signal it writes the wake byte. Nothing is logged. The state holds only the group id, so it does not know the program's name. StartUnlessStopped runs the start callback under the same lock and keeps only the pid. So I need StartUnlessStopped to take the program name and store it next to running_group. Spawn can pass command.program. Then RequestStop can log a warning when a group is running and the signal is the first one, so a second Ctrl-C does not repeat it. The log call has to be made while the lock is held. Otherwise the warning could come out after whatever the runner logs once the program has ended. The program name goes through PlainOrQuoted so that odd names stay readable.

The driver already has a private SignalName that maps SIGINT and SIGTERM to names and anything else to "signal N". I'll move it here as StopSignalName and have EndIfStopped use it, so both messages name the signal the same way. Spawn's own SignalName describes a child's death, not a stop, so I'll rename it SignalDescription to avoid a clash. The tests should check that each signal gives exactly the warning "Stopping on SIGINT/SIGTERM: waiting for sh to end", and that a stop requested with no program running logs nothing.